The poll field table currently stores each value's widget object name as a string (such as "label_Drive_Name_Value"), so the data layer knows how the form's widgets are named. If a widget is renamed or the form is reworked, the lookup silently finds nothing and the value never appears, with no compile-time warning. I want the table to describe only what is polled: its caption, its group and how to compute the text. The window should place each value into its own widgets by position, so the data side no longer depends on names in the form.

Each entry in aoPoll_Fields now holds four things: the object name of the target widget, a Russian caption, a group index (0 for the drive, 1 for the volume, 2 for the data pattern) and a lambda that formats the value from cDrive, cVolume or cData. Because the widget name is in the entry, the window probably resolves it at run time with a findChild-style lookup. That lookup is stringly typed. A typo or a renamed widget in the form fails quietly, and the table mixes UI detail with the description of the poll. The names also show a second quirk: most targets are labels, but the two pattern entries point at text edits. The table has to know that as well.

I plan to drop the name member from every entry and keep caption, group and formatter. The contract becomes order. The window keeps its own list of widgets and matches it to aoPoll_Fields by index, so the i-th entry fills the i-th widget. I will state this in the comment above the table, since the ordering is now part of the meaning and anyone who reorders entries has to know it. I considered keeping the names and adding a check at start-up. That would still tie the data file to the form's naming. An explicit widget array on the window side can be checked against iPoll_Fields. It also keeps knowledge of the form in the one class that owns the form.

Other code has to change with this. The cPoll_Field declaration loses its name member and becomes caption, group, formatter. The window code that now searches by name needs a look and must be rewritten to walk a fixed widget sequence in the same order as the table. Twelve entries sit in the table now: four drive fields, six volume fields and two pattern fields. The window's list must keep exactly that order, with the two text edits last. If any other code reads the removed member, it must be updated as well.

The main edge case is a length mismatch between the widget list and iPoll_Fields. I would like a static or start-up assertion there rather than an out-of-range index. A test should fill known cDrive, cVolume and cData values and check that each widget receives the matching formatted text in order. The test should cover the last two pattern entries, which target text edits rather than labels. It should also confirm that captions and group indices are unchanged.